The sworn-declaration form module still identifies a declaration by four loose parameters: agent, year, month and sequence. It does this in ReadFigures, CountProtocols and Execute, and the Figures it returns keeps the same four fields. Neighbouring modules and the declaration store already work with a single declaration key. So every caller has to take that key apart again, and the arguments are easy to pass in the wrong order. I want this module to take and report the declaration as one key, as its siblings do. Its behaviour and printed output should not change.

Today RDDJJ_MOD exposes ReadFigures(db, agent, year, month, sequence, today), CountProtocols(db, agent, year, month, sequence) and Execute(agent, year, month, sequence, host). Execute takes its qint16 values by const reference. Inside, the private helpers forEachDeed and readAdvancePayments pass the same four values along. Then forEachDeed and ReadFigures rebuild a brace-initialised key to call deed_store::forEachDeedOf and declarations::store::readDeclaration. Figures copies the four values into its own agent, year, month and sequence fields. The declaration store already takes a declarations::DeclarationKey. The panel hooks in declaration_calls now hand over a DeclarationKey&, and the detail report RDETALLE_MOD takes one too. So this module is the odd one out, and whoever installs the swornDeclaration panel would have to split the key just to call it.

I am replacing the four parameters with a const declarations::DeclarationKey& in all three public functions and in the two helpers. Figures will hold a single key member in place of the four fields. I include declarations/declaration_key.h in the header. ReadFigures can then pass the key straight to readDeclaration. It reads the sequence through key.sequence both for the rectifying test, which checks for non-zero, and for the sequence text. forEachDeedOf still gets a brace-built key from key.agent, key.year, key.month and key.sequence. That keeps its own parameter type as it is, which avoids widening this change. Execute keeps its defaulted ProcedureHost::silent() second parameter, so the silent test calls stay short.

An option the code itself suggests would be to keep the loose overloads next to the new ones, forwarding to them. I am not doing that. The fixed argument order of agent, year, month and sequence has no type to check it, so two qint16 values in the wrong place still compile. Keeping both forms would also leave the API ambiguous. This is a small change at the call sites, and one signature is clearer.

As for edge cases, the logic does not move. A sequence of zero still means an original declaration. A non-zero sequence still sets identification to true when the declaration is missing, and its sequence text still prints in full from 10 upward. What I have to watch is the brace initialisation in callers, such as {"S-0001", 2023, 5, qint16(sequence)}. The key's members must be in the order agent, year, month, sequence. A plain int literal must also narrow to qint16 without an error. The literals are constants, so that is fine, but the tests already cast the loop variable with qint16(sequence) and should keep doing so. Any other code that read Figures.agent, year, month or sequence, such as the page header band, probably has to move to f.key.*. I still need to check that.

Other call sites change with it. The panel installer becomes a one-line lambda passing the key to Execute with windowHost(). The layout test's printDeclaration helper and the tests in this file also change, and so do the PCHEQUEAPAGOS_MOD and RDETALLE_MOD callers touched by the same move. In this test file every call to CountProtocols, ReadFigures and Execute wraps its four values in braces, and nothing else about the test changes.

The existing tests already pin down what matters: the protocol counts, the figures of original and rectifying declarations, the advance-payment heading and lines, and the missing-sequence golden listings. So do the page-break and PDF tests. If they all pass unchanged apart from the call syntax, the refactor kept the behaviour. The missing-sequence golden files in particular confirm that the header still prints with a key that matches no declaration.